The two zoom tests describe one behaviour twice, and the copies have drifted apart. Zooming in checks that repeated attempts past the closest limit keep beeping and the view box stays put. Zooming out checks only a single attempt past the farthest limit. Both directions should be held to the same rule: fixed steps up to the limit, a beep on every further attempt with the box unchanged, then one step back leaves the limit. Each direction should still show up as its own clearly named test in the output, so a failure says at once which way broke.

Right now there are two separate tests. One calls ZoomIn nine times, expecting false each time, and checks a box of half-width 10. It then calls ZoomIn twice more, expecting true with the box still at 10. Finally one ZoomOut returns false and gives 20. The other calls ZoomOut 65 times and checks 750. It then tries only one more ZoomOut, which beeps and stays at 750, and one ZoomIn returns false and gives 740. The bodies are the same shape except for the numbers, the direction functions, and that second beep. Because of that gap, a zoom-out limit that holds for the first overshoot but slips on the next would go uncaught.

I could just add a second ZoomOut beep to the existing out test. That would still leave two copies to drift again. Both functions share the signature bool(TEditorState&), so one value-parameterized gtest suite fits well. Each case carries a name, the toward and back functions as plain function pointers, the step count, the limit half-width, and the half-width one step back. The body loops over the steps, then loops twice over the beep check, then steps back once. The beep loop runs twice in both directions, so the out direction gains the repeated-beep check it lacked.

Readable test names matter here. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the case's Name, so the tests show up as Directions/Zooming.StepsToTheLimitThenBeepsAndStays/In and .../Out. I'll also add a PrintTo overload so gtest prints the case by name and not as raw bytes when a test fails. That needs <ostream> and <string>. The "step i" message in the loop stays, so a failure in the middle of the walk still points at the step.

The numbers stay exactly those of the old tests: 9 steps to 10 then back to 20, and 65 steps to 750 then back to 740. The only added check is the second beep when zooming out. ExpectBox and the DefaultZoom test that follows are left alone. A comment above the case struct should state the rule both directions share, that the box stays at the limit however often the user overshoots.